When the configured token already contains the known token prefix, the redactor still asks scanners to look for both the prefix and the whole token, which is wasted work on every scanned piece of log output. Any text holding the token also holds the prefix, so one search should decide, with the same redaction result.

Today `needles()` returns `kTokenPrefix` and the token, falling back to the prefix twice only when the token is empty. If the token contains `kTokenPrefix` anywhere, not only at its start, then every occurrence of the token also contains the prefix. The prefix needle alone therefore finds every place a caller has to look at, and the second search adds nothing. `needles()` is probably called often on the streaming path, so I check once whether the token holds the prefix and store the answer as a member instead of searching the token on each call. That requires an out-of-line constructor that takes the token by value and moves it in. It also means adding the member and the constructor declaration to the header, and checking how the redactor is built today.

`find()` and `clean()` stay as they are. Only the needles change, and both needles stay the prefix so callers keep the same pair shape. Tests should cover these cases. A token that starts with the prefix, and one that has it in the middle, both give the prefix twice. A token that equals the prefix also gives the prefix twice. A token without the prefix still gives the token as its second needle. An empty token still gives the prefix twice. The redacted output should be unchanged in each case.